The test that checks the editor stays idle when nothing changes is unreliable. It counts how often the editor's content paints. A paint can come from the window system instead of from the editor: another window closing over ours, or the pointer hovering over it. So the test can fail when the editor has done nothing wrong. Its settling wait is also guesswork on slow machines. I want the test to count only the repaints the editor and its children ask for, to be deterministic, and to prove that the same measure does register a real change.

Right now the editor's Content::paint bumps a repaints counter, and getRepaintCount exposes it. The test shows the editor and ticks four times. It then runs the dispatch loop in 100 ms slices, up to 40 times, until the count stops moving. After that it ticks 30 times and expects the count to be unchanged. Counting paint calls mixes two things: repaints the editor requested and exposures from the OS. The "wait until quiet" loop only guesses when the initial frames are finished. A slow machine or a stray exposure can still make it flaky, and the hook adds test-only state to the production class.

What should be counted is requests, not paints. Every repaint() in the component tree goes up to the top-level component's CachedComponentImage through invalidate or invalidateAll before it reaches the peer. Window-system exposures do not go through that path. So I'll put a small CachedComponentImage on the editor whose paint does nothing and whose invalidate calls count. Installing it triggers one repaint, so I reset the count right after setting it. The settle step becomes deterministic: I post a callAsync and pump the loop in 10 ms slices until it runs. The queue is FIFO, so everything the first frames posted has been delivered by then. Hover can also ask for repaints, so I move the window off the pointer if the pointer is over it. The counter and its accessor leave the editor and Content::paint.

The test has to show two things. First, 30 ticks, each followed by a short pump, produce zero requests. Second, the same counter is not blind: setting "tone" to 3000 and ticking must give a count above zero. At the end I reset the cached image to nullptr so the editor does not keep a no-op painter.